The soak run always calls malloc_trim before the two quiescent samples the verdict compares, unless --no-trim is given. Runs are flat without it, so trimming should be opt-in through a --trim flag. The report should also show how RSS moves over the run.

Today Options::trim defaults to true. ParseOptions only knows --no-trim, which turns it off, so every run without it hands the heap back before the warm-up and final samples. That hides whether growth is only free pages in per-thread arenas or memory still in use. Runs so far look flat without the trim, so I flip the default to false and replace --no-trim with --trim, which sets it to true. I do not keep both flags, because a flag that restates the default only adds noise. The usage text and the RestSample comment change with it. In Main, the final sample currently runs after the workers are joined. I move it into run.AtRest so it is taken like the warm sample, with the workers parked and their threads still alive. I also record RSS once a second and print a thinned series next to the verdict.

The options test has to pin down the new default. trim should be false with no arguments, and "--trim" among the given options should yield true alongside the other parsed values. "--no-trim" is now an unknown option, so it is probably refused by the same path as other unknown names. The refusals list could cover that.